The Python bindings do not expose any of the agent-related types. Users can reach tools, parameters, source code, actors, causality and execution attribution from Python, but cannot reach agents or agent cards. That covers ReAct agent cards and their sub-agent descriptors, coding agent cards with their capabilities, assets and settings snapshots, and card metadata. Python code needs these classes under the names Agent, AgentCard, ReActAgentCard, ReActSubAgentDescriptor, CodingAgentCard, CodingAgentCardCapabilities, CodingAgentCardAsset, CodingAgentCardSettingsSnapshot and AgentCardMetadata, alongside the existing ones.

The module builds its public classes from the constexpr array kClasses. Each ClassEntry pairs a Python-visible name with the address of type_object<...> for a binding class. It currently lists the event, tool and enum classes, pulled in through event_classes.h, tool_classes.h and enums.h, and nothing for agents. The fix follows the same pattern: include agent_classes.h and add one entry per agent type. I could write a separate registration step for agents, but keeping the single table is better because everything else already flows through it.

I place the new entries after Tool and before Actor, and I order them with dependencies first. ReActSubAgentDescriptor comes before ReActAgentCard, the coding-card parts come before CodingAgentCard, and AgentCard and Agent come last. If registration walks the array in order, that probably matters for cross-references between types. I still need to check how kClasses is consumed and whether order actually has any effect. A test should import the module, check that each of the nine names exists and is a type, and round-trip a constructed AgentCard and Agent.